Big wireframe panes with thousands of segments and points are slow to draw through OpenGL one primitive at a time. We want to draw such panes on the CPU and put the finished picture into the colour buffer in one go. Only the lit pixels should change, and the background and any scissor must still be respected.

The upload helpers can already read pixels back and draw them at the current raster position, with transfer and zoom applied as glCopyPixels would. What the new CPU path needs is different. A pane rastered in memory has to land at an exact window position, with no pixel transfer and no zoom. Only the pixels the raster actually lit may be written, so everything under the wireframe stays untouched. The buffer is probably wider than the pane because of the point margin, so rows must be read with their own stride. That calls for a caller-given GL_UNPACK_ROW_LENGTH. I'll mark unlit pixels with alpha 0 and let alpha testing with GL_GREATER 0 drop them. That avoids reading the target back to merge. I'll place the image with glWindowPos2i, which puts it in window coordinates whatever the current transform is.

I'll push the pixel-mode, colour-buffer and current attribute groups plus the client pixel store state, then pop them afterwards. That way the alpha test, the zoom and the row length do not leak into the caller's state. The caller's scissor still has to apply, so I won't touch it. An empty width or height returns early. The header comment needs to state all of this. A test should check the result against plain OpenGL drawing over the same ground, comparing only lit pixels and allowing one pixel of slack.